The set of bytes an address may never carry as-is is spelled out twice: once where a reference is cleaned before parsing, and again where a shared text's address is judged to end. The two lists can drift apart. I want one definition that both places follow.

Today `CleanedReference` uses a private `MustEncode` in its anonymous namespace. It matches controls and space (c <= 0x20), DEL and every byte past ASCII (c >= 0x7F), and the marks " < > ` { } | ^. The predicate decides two things: whether the text can be returned untouched, and which bytes get `AppendPercentEscaped`. `EndsAddress` in another file repeats the same ranges with a `strchr` string, and that string also holds the apostrophe and the backslash. Both places express the same idea, so I am moving the predicate into the URL-parts header as an inline `IsUnsafeInAddress`, next to `SchemeMark`. Keeping `MustEncode` private cannot work, because the other file cannot reach it. `EndsAddress` then becomes the shared predicate plus ' and \, and those two extras get a comment explaining why.

Behaviour should not change anywhere. Backslash keeps its own handling here: it becomes '/' inside the path and is otherwise copied, since the shared set leaves it out. The `unsigned char` casts stay, so high bytes compare correctly. I still need to check that this file includes the header. Tests should pin the current results: space, DEL, bytes past ASCII and each mark get escaped, and `EndsAddress` still stops at a quote, an apostrophe or a backslash.